The context menu checks the disk to see whether its target is a folder every time it is drawn or keyed. On a slow or hung file system, that can stall the UI. The check should happen once, when the menu opens, and give the same answer as long as the menu is shown.

Today both `OverlayView::key_for` and `build_context_menu` call `is_existing_folder` on `*s.context_menu`. The menu's cache key and its "add/remove favourite" entry both depend on it, so each redraw or key computation stats the path. A hung network drive would freeze drawing. I want the answer taken once in the `ShowContextMenu` handler and stored on `AppState` next to `context_menu`, and the views read that flag. The handler should use the platform `stat_path` with links followed, so a link to a folder still counts as a folder. I could memoise inside the view instead, but keeping it in state makes it testable through `update` and keeps views pure. The default is false.

The test should drive `ShowContextMenu` for a folder, a plain file and a path that doesn't exist. Before each case it should preset the flag to the opposite value, so a handler that skips the assignment is caught.